Stopping a running resolve job currently reports it as Cancelled, the same as cancelling it. A stopped parse should finish with a Stopped outcome so callers such as the resolving item can tell a deliberate stop from a cancel. Its result should still carry the Cancelled failure record.

Today ResolveJob overrides only begin() and abandon(). That method ends the parse's requests, fills m_result with the text, VideoParser's failure record and a FailureReason of kind Cancelled, and then finishes with JobOutcome::cancelled(). Since stop() on the base Job ends up here as well, a stopped resolve reports Cancelled. For the same reason ResolvingItem::stop() calls m_resolve.cancel() instead of stop(). A parse can't be resumed, so pausing has nothing to keep. The only difference from a cancel is the outcome it reports.

I'll override pause() and move the shared body into a private end(const JobOutcome &). abandon() will pass cancelled() and pause() will pass stopped(). The result keeps the Cancelled failure kind in both cases, and the result() doc and class comment need updating to say so. ResolvingItem should then call stop(). The test for ending a resolve should expect Status::Stopped after stop() and Cancelled after cancel(), with the failure kind Cancelled for both and the connection closed. Destroying the job still ends its requests without a signal.